Nothing checks what the settings store does when the disk cannot take a write. A user whose disk fills up, or whose process hits a file-size limit, must not lose the options, unit availability and own units saved before. A write that fails for lack of room should return false, leave the existing settings file byte for byte, leave no stray files next to it, and the older settings should still read back. The same should hold for the very first write, when no store exists yet. These guarantees need tests so they cannot quietly break.

Today Store::writeLine builds the new contents with ini::withValue and writes them through a QSaveFile, returning false if open or commit fails. keepDamagedCopy writes its ".damaged" copy the same way. Each write also works beside a QLockFile. None of this is tested against a full disk, so I can't say what a failed write leaves behind. A lock file or a temporary save file could stay next to the store, or the store could end up half written. The records tests already try something close, but only with a file-size limit, and the FileSizeLimit class that does it lives in their own header.

I'd rather not keep two ways of replacing a file whole. I'll switch writeLine and keepDamagedCopy to the shared replaceFile from wholefile.h. It probably returns the failure, not success, which would explain why a non-empty result means "return false"; I still need to check its signature when I wire it in. I'll also move FileSizeLimit out of the records header into a shared fulldisk.h. That header also holds the child-process harness: runInChild, ChildOutcome with its passed, failed and skip results, QUANTIX_VERIFY_CHILD, mountSmallFileSystem and fillFileSystem. With both suites on one set of helpers, the records and settings tests exercise the same disk conditions.

The settings location is fixed for the whole test run, so I can't point the store at a fresh folder. Instead the child mounts a small file system (64 KiB) over the store's folder, and only the child sees it. A resource limit also stays inside that one process, so nothing leaks into the other tests. Where mounting isn't allowed, the child skips with the reason instead of failing. The file-size-limit cases need no mount, so they run anywhere.

The cases I want are these. First, a file system with no room at all. Second, one with 4096 bytes spare, enough for the lock file that guards a write but not for the new store. Third, a file-size limit set just 100 bytes above the current store, for a store that already exists. Fourth, the same limit as the very first write, where the missing file has size zero. Before the failing write I grow the store the way a user's grows: a shell program option, availability for 150 units, and one own unit. That makes the file bigger than a trivial one. The failing write is a 200-character value, clearly more than 100 bytes of slack.

In every case the test checks four things. The write returns false. The store's file reads back exactly as before, or stays unreadable if it never existed. A listing of "Quantix96*" files in the folder holds only "Quantix96.conf", or nothing at all on a first write, so no lock or temporary file is left. And, where an older store exists, Length1 still reads back as "league". The records side gets the same treatment: tests for both a full file system and a file-size limit, at several content sizes, checking for the system's error text.